The opening comment of the enclosing-sphere header misstates how the algorithm works: it says "passes" find points outside the ball and claims linear expected time. It should say plainly which points the inner loops rescan and what a scan costs, without an unsupported complexity claim.

The header comment describes the construction. The move-to-front loops first run on a random sample with a fixed seed. Then, by the current wording, "passes over the rest" find points outside the ball, the inner loops rescan only those, and "the expected time is linear". That last phrase is a promise the scheme does not clearly earn. Welzl-style move-to-front over all points has linear expected time. Running it on a sample and then feeding in points that fall outside is a different procedure. What really keeps it cheap is that a ball fitted to a random sample leaves few points outside, so the inner loops work on a small set, and each scan of the rest is one containment test per point.

I reword the paragraph to say exactly that. Scans of the rest add each point outside the ball to the working set, and this repeats until every point lies in the ball. The inner loops rescan the sample plus the added points. I drop the "linear" claim. The convexity and optimality sentences stay as they are. This is comment-only, so no behaviour changes. I still need to check that the implementation really does accumulate outliers across scans and loops until a scan finds none, so the wording matches. No new test is needed, though existing tests on reproducibility and optimality should keep passing.